The alarm log window freezes the whole application while it reads alarms from the history server. Opening it first connects synchronously, and every refresh runs the query on the main thread, so a slow or busy server stalls the UI. The read should happen in the background, as the other history viewers already do, with a busy cursor while it runs. If the first list cannot be read, the window should close again. If a later refresh fails, the window should stay open. The failure is still written to the file log.

Today `TForm20::open` calls `HistoryConnection::openForReading` before the window exists. If that fails, it removes the connection and returns nullptr. After that it shows the window and calls `bsSkinButton2Click`. That handler reopens the connection, prepares the `viewalarm` query for the picked day and times, and executes it. It walks the result straight into `MyAlarmLog`. When a connection error happens it closes the database, and any `AppException` goes to `FileLog`. All of this runs on the GUI thread, so the connect and the query block the event loop. That is the freeze. The viewer windows changed alongside (`TForm14`, `TForm25`, `TForm28`) already move their reads to `m_reads.read(...)`, and I want this window to follow the same pattern.

I drop the up-front `openForReading` from `open` and let the read itself connect. In the constructor I configure the connection with `HistoryTasks::bounded`, so one attempt is bounded rather than retried forever. I also hook `m_reads.onBusy` to set and unset a busy cursor. `m_reads` needs to be constructed against this widget and `m_connection`, as `TForm14` does in its init list. For this class that belongs in the header or the constructor's initializer, so I still need to check it there.

The query body becomes the worker function. The worker must not touch the widget, the model or `m_host`. So I copy `*m_host.history` into a local `settings` and use it for `safeText`, and I capture `day1` and `day2` by value. The worker reads the eight columns into a `QList<QVariantList>` and returns an answer that runs back on the main thread. The row building (`m_listRow` lookup, `FormatFloat` with the default `#,##0.#0`, right alignment of the value column) moves into a new `showRows`. That function runs only on the main thread. It also clears `MyAlarmLog` first, so a refresh replaces the list instead of appending to it. I no longer close the database on a connection error by hand. I expect `HistoryReads` or the bounded configuration to handle that, but it is worth confirming.

Closing on failure is the subtle part. The old `open` closed the window when the first read threw. Now the failure arrives later, in the error callback, and a failure on a later refresh must not close the window. I add `m_closeOnFailure`. `open` sets it to true just before the first `bsSkinButton2Click`, the answer clears it once rows arrive, and the error callback closes the window only while it is still set. The existing try/catch in `open` can stay as a guard for anything thrown synchronously.

Closing mid-read is another edge. `closeEvent` already disconnects the history connection. It must also call `m_reads.disconnect()`, so that an answer or error arriving after `WA_DeleteOnClose` does not reach a deleted window. A double refresh is a further case: the answer clears the model first, so a late answer simply replaces the rows. That is acceptable here, and I don't add the read counter that `TForm28` uses.

Tests should pin these behaviours down:
- A first read against an unreachable server closes the window and logs "Alarm log not read: …".
- A failed refresh after a successful one leaves the window and its rows intact.
- A successful refresh replaces the rows rather than adding to them.
- The cursor is busy while a read runs and is restored afterwards.
- Closing the window while a read is pending finishes cleanly.
- Column mapping and formatting match the old synchronous output for the same data.